The program needs its own application-wide style so that some forms can match the look of the original dialogs. That style reads some stock pictures itself, such as the toolbar extension arrow, and it affects how group boxes are painted. Today nothing guards against it drifting from the platform style it is built on. Under the offscreen test platform the underlying style is Fusion. What it draws there must be pixel-identical to plain Fusion: the extension arrow at several sizes, and group boxes both with a title and without one. A test should catch any difference.

The entry point now installs the program's own style with QApplication::setStyle before it sets the form font, so every widget draws through that style. The style is a proxy over a base style and supplies some pictures itself. Any mismatch with the base style would appear as a stray pixel in a toolbar or a group box frame. The main-window test suite covers layout and menus but never compares the style's drawing with Fusion's. I am adding formStyleDrawsAsFusion to the same test class, next to windowLayoutAndMenus.

First I pin the assumption: under offscreen the proxy's baseStyle() must report "fusion". If the platform chose something else, a comparison against Fusion would mean nothing. Next I compare the standardIcon for SP_ToolBarHorizontalExtensionButton as images at 8, 16 and 32 pixels. One size could hide a scaling or cropping mistake in a picture the style reads itself. For group boxes I use one widget at a fixed size of 121 by 49, which is odd on purpose. I grab it under a Fusion instance, switch to the program style, and grab again. Comparing the same widget avoids differences in geometry or font. I check both an empty title and a Japanese caption, because title layout and text drawing follow separate paths.

The Fusion instance comes from QStyleFactory and is held in a unique_ptr. It outlives the group box, which refers to it through setStyle. The program style is a local object, and the box is destroyed before it. The test needs the extra includes for the style header, QGroupBox and QStyleFactory.